The test and benchmark helper that builds word data sets still describes its words with the old struct name `WordSpec`. That name no longer fits what the shared data-set-writing code uses. The builder, `recordOf`, and everything that stores their results should all speak of the same data-set word type. Then helpers, tests and benchmarks read consistently and still compile against the renamed type.

Right now `WordSetBuilder` fills a `WordSpec` in `word()`, keeps a `std::vector<WordSpec>` in `words_`, and returns that vector from `write()` and `writeComplete()`. `recordOf` also takes a `std::vector<WordSpec>`. The shared type these are passed through, via `orderWords` and `writeWordFiles`, is now named `DataSetWord`, so the helper has to follow. I'm only renaming here. The fields stay the same: spelling, level, anagramClass, kind, definitionAddress and the others. So does the behaviour: the Win‑1252 conversion, the ordering, the extra Dicx/Nazniv/Nsco files in `writeComplete`, and the −1 result from `recordOf`. I'm not keeping a `WordSpec` alias, because an alias would leave two names for one thing and let the old one creep back.

The header declarations have to change in step with the definitions. So does every caller that spells the type: the word-lists test fixture's `write`, `GameTest::ordered_` and its `load`, the draw-flow lambda, the bench data struct, the `writeDataSet` helper, and the definitions test's `makeWords`. In those, local variables named `spec`/`specs` probably read better as `dataWord`/`dataWords`. While I'm in the word-lists test I'll also rewrap a few overlong chained `.word(...)` calls. No new test is needed. The existing suites building and passing unchanged is exactly what this should pin down, and any remaining use of the old name should show up as a compile error.